New windows and dialogs open in places that hide what the user needs. A dialog opened from a plot is centred on the main window, so it lands on the plot it is meant to change. Other windows go beside the main window without regard to windows already open, and they can cover the main window's menu or the last lines of its log. The file chooser opens wherever Qt puts it. Each new window should instead open where it covers as little as possible of the menu, the recent log lines, other open windows and the plot it works on, and it should stay on screen.

At the moment each FormWindow places itself in Place(). A Fixed form is moved to its left and top with no check against the screen. OwnerCenter centres on the main form's window if that window is visible, and on the desktop otherwise. Default calls PlaceBesideMain, which puts the window beside the main window's frame, passes MenuBottom, and may move the main window aside. None of this knows which window opened a modal dialog. ShowWindow calls PrepareShow() with no owner, and DialogTurn learns the owner from FocusReturn::Begin but throws it away after reparenting. The file chooser is resized in RealFileDialog and never positioned. So a prompt raised from a plot is centred on the main window even when the user has dragged the plot there. Windows opened after the first ignore each other. The log lines the user just read can end up covered.

Only the backend can see every open window, so I want one backend function, PlaceNewWindow, to decide where a new frame goes. It takes the window, its frame size, the owner and whether it is a dialog. It returns a rectangle, and FormWindow just moves there. Each visible FormWindow contributes obstacles through AddObstacles: the main window's menu or top fields and its last log lines, an operations window whole, and less for a dialog, which is only up for a moment. The placement helpers then look for a free spot. I could have taught PlaceBesideMain about other windows, but that would copy the scan over windows_ into FormWindow and still leave the file chooser out.

The cases are these. If there is no visible main window, or the window being placed is the main window, it is centred on the available area and kept within the screen. A dialog whose owner is a visible plot goes to the plot's right, and the plot becomes a guarded obstacle so the dialog cannot land on it. Any other dialog starts centred on the main frame and moves off obstacles from there. For the first extra window, when nothing else is beside the main window and the window is not a plot, I keep the old behaviour of PlaceBeside, which may move the main window aside. When there is no room beside it, I compare two spots, the window beside the main window where it stands and the same with the main window raised to the top of the screen. I raise the main window only if that covers strictly less guarded weight. A plot can draw at any size, so it tries 100 percent and then smaller sizes in 10 percent steps down to 50. It takes the first size that covers nothing guarded, and falls back to full size at the best free spot.

To make this work, DialogTurn needs to keep the owner and expose it. PrepareShow and Place need an owner parameter, and ShowWindow has to pass it through. The Fixed case should clamp with WithinScreen. FormWindow needs IsPlot, AddObstacles and FrameSize, and MenuBottom has to become public. PlaceBeside now seems to return an optional and no longer takes the menu bottom. That signature and the obstacle weights in placement still need a look.

The file chooser has no frame before it is shown. I estimate its frame as its size plus the main window's decorations, which is the same estimate FrameSize makes for a form that has never been shown, and I place it as a dialog so the plot-owner rule applies to it too.

The test should open a plot, drag it over the middle of the main window, and run a modal prompt. The prompt's frame must not touch the plot or the main window's menu bar, it must lie within the plot screen's available area, and the plot must be active again after the prompt closes.